Two test files each carry their own copy of the same class that captures Qt debug output. The copies are nearly identical but already differ, since only one of them can count matching lines. Tests that check logged debug lines should share a single helper so the copies stop drifting apart.

Right now this test file and the nav profile log test each declare a DebugCapture in an anonymous namespace. The class installs a Qt message handler in its constructor and keeps the previous handler. A static current pointer routes QtDebugMsg text into a QStringList, and the destructor restores the old handler. This file's copy also has Count(part), which counts lines containing a substring. The other copy lacks it. I am moving the class into a shared support header next to TestMain, and both files will include it. The shared version has to keep Count, because this file's assertions probably rely on it.

Copying Count into the other file would keep two copies that still drift, so I am not doing that. The static current pointer needs a single definition. If the header is included by several test files that get linked into one binary, the definition should be inline or live in a source file. Whether each test is its own executable still needs a look. Existing assertions on captured lines should pass unchanged. After the move, the std::count_if use and the related includes in this file may no longer be needed.